A tile loader accepts any JPEG that decodes cleanly, whatever its pixel size. A server or cache that hands back a well-formed picture of another size, such as a 512×512 image or a 1×1 placeholder, gets it shown as if it were a tile, and a cached one is kept. Such replies should count as bad files and fail the load. A cached one should be dropped from the cache, and tiles handed over as bytes without a decode should be refused too.

Today the loader's checks deal with the reply as bytes and as a decode. Truncated data, a JPEG with a start but no body, and non-JPEG bytes ending in an end marker are each sorted into receiveErrors or badFileErrors. Nothing looks at the dimensions of a picture that decodes without error, so a sound JPEG of the wrong size slips through. I want the size checked against a tile's size wherever a picture is accepted: the fresh network reply, the cached file, and the copied path where bytes are handed over without a full decode. In the copied path I probably need only the header dimensions and not a full decode. That keeps the no-decode promise the existing test pins down, where the image stays null. A wrong size goes under badFileErrors, not receiveErrors, because the transfer itself succeeded. Like the other bad-file cases, it should trigger whatever retry or fallback that flag already stands for.

The tests extend the existing table of bad replies with a 512×512 picture and a 1×1 one, both expected as badFileErrors with the flag set. The copied-tiles table gets a 512×512 case that yields no bytes and one counted failure. A new test writes a 512×512 picture as qr.jpg into the cache and loads in CacheAndInternet mode. It expects the load to fail, one bad-file count, and the cached file to be gone, so a wrong-sized cached picture is not kept around.